The sync engine reads its options and writes its status through the window's form fields. The slow-COM option and the other switches therefore live in widgets. The engine should hold the settings loaded from terminal.cfg itself and report what it shows. It should not depend on the form.

In TableDownload::finishesBeforeTheEnd, the finish estimate counts the frames left plus the closing one. It turns the baud rate into milliseconds. When slow COM is on, it raises the result to at least one second per five frames plus one. Today it learns about slow COM by asking m_engine.m_fields.checked(Check::slowcom). Elsewhere the Engine is losing its Fields reference. Its constructor no longer takes one. Settings arrive through setSettings from the parsed TerminalConfig, and displayed text goes out through show() to a display listener. So this check has to read the engine's own copy, optionOn(m_engine.m_settings.slowcom), the same way zobraz and periodicStep now do.

The arithmetic stays the same, and so does the comparison against kFinishBeforeTheEndMs. A test should build an engine with slowcom set in its settings and no form at all. It should check that a small remaining count at a high baud is still judged by the pause floor. With slowcom off, the estimate should come from the baud rate alone. I still need to check that no other m_fields users remain in this file.